When a YBR colour frame is decoded for display and the dataset is saved again in its own syntax, the frame is converted back from RGB. That round trip loses precision, so even untouched frames come back with changed bytes. Frames nobody edited should be written with their exact stored samples. Frames that were changed should still be converted back.

Today the display conversion in ConvertYbr and ConvertYbr422 replaces the frame's Data with RGB and sets ColorConverted, and the original YBR samples are gone. On save, ReadFrameSamples can only convert the RGB back, and that conversion does not reproduce most YBR values exactly. So I want TDicomImageData to hold the samples from before the conversion, next to ColorLayout, as an owned buffer with a size. The conversion moves Data into it before it installs the RGB, and DecompressFrame clears it whenever a frame starts over in stored form. SetData and Unload must drop it too, so geometry operations and edits through SetData fall back to converting back.

A filter that writes Data in place never goes through SetData. I considered a dirty flag, but in-place writers would have to set it. Instead the writer converts the kept copy again and compares bytes with the current Data, size and layout. For 4:2:2 a kept buffer shorter than three samples per pixel is subsampled and must be written that way. Planar frames must keep the source's own layout. Tests should round-trip full, planar and 4:2:2 frames byte for byte over two saves. A pixel changed in place in one frame must show in that frame, while the other frames stay exact.